When the client reconnects, whether to a restarted sensor or to another sensor, the first batch of the new connection can carry the same number as the last batch copied before. Today the client then treats that batch as the old one. It may never announce a batch start, may keep the old complete flag and column window, or may skip rows because it keeps the old row count. A new connection's first batch should always be announced and copied whole, and a test should cover this.

At present, openSensor stops the link and joins the heartbeat thread, but it leaves batchNumber, batchShownNumber, batchProfileCount and batchComplete as they were. A restarted sensor numbers its batches afresh, so a new batch numbered 1 matches the stale state. The batch thread probably compares numbers to decide whether a batch is new, so it sees nothing new. I will reset all four fields at the start of each open, inside a small helper that takes batchMutex. The batch thread may still be running during a second open while linked. It copies under batchMutex, and I expect it to stop a copy whose row count was reset, though I should confirm that. Clearing the state in close alone would miss the case where open is called twice without a close, so the reset belongs in the open path.

The test streams one batch numbered 1, waits for its completion signal, and then closes and restarts the sensor. After openClient, it checks that batchComplete is false and batchProfileCount is 0. It then streams another batch numbered 1. The test should pin down that signal_laser_batch_state fires both 1 and 0 twice, that batchNumber and batchShownNumber are 1, and that all 500 rows are copied and marked complete.